A run report shows only its rows. It does not say which operation ran, on which server and firm, when, by whom, or whether a backup was taken and where it went. Exported reports also cannot tell count columns from code columns that happen to be digits. Reports should name all of this so a saved report can be understood by itself later.

Today RunReport carries a kind, its units and totals, and can produce unitTable, totalTable and endText. It knows nothing about the run's context. TextTable is just a header and rows of strings, so a writer can't tell "Eklenen" counts from a "Kod" column like "00123". If it treated both as numbers, it would strip the leading zeros from the codes. I'll mark the count columns explicitly on TextTable and default the list to empty. That way every other column stays text, and existing aggregate initialisers with two members keep compiling. unitTable marks column 0 as counts and totalTable marks columns 1–3. I'll also add a RunHeading struct to the report, holding operation, server, database, time, user and backup. headingFields flattens it into ordered label/value pairs and adds "Tür" from kind and "Sonuç" from endText, so every output shares one order.

The user comes from the environment: USERNAME, then USER, then LOGNAME, falling back to empty. The backup text is filled only when the run ends. Preview runs and unticked "Yedek al" runs each get their own wording, so that field is never left blank. runRecorded in the form needs the operation name passed in. Tests should pin down the field order, the date format "dd.MM.yyyy HH:mm:ss", and the countColumns of both tables.